Two problems in the INI reader and writer. First, reading an integer whose text is beyond the int range gives a wrapped value: "4294967299" reads as 3. It should give the nearest int bound instead. Second, writing a value that holds a CR, LF or NUL silently corrupts the file. A line break lets the rest of the value come back as separate entries, or even a new section. A NUL cuts the value short. Such writes should be refused and leave the file untouched. Dialogs that save typed text also need a way to check a value beforehand.

Today ReadInt passes the result of std::strtol straight through static_cast<int>. strtol saturates at the range of long, which here is wider than int, so a large number survives as a long and then wraps in the cast. The fix is to clamp the long to the int range before the cast, so that anything beyond it gives INT_MAX or INT_MIN. Text with leading digits such as "12abc" still reads as 12, and text with no number reads as 0. The header comment should say this.

WriteString passes the value to WritePrivateProfileString unchecked. I'll add a static check, IsWritableValue, that rejects CR, LF and NUL, so dialogs can call it too. The NUL case only makes sense if the value keeps its full length, which a LPCTSTR cannot do. So I'll add a const CString& overload, and the LPCTSTR overload will forward to it. The tests should cover the int bounds and the wrapped case, and check that refused writes leave the existing entries as they were and add no new ones. They should also check that ordinary punctuation and UTF-8 text still round-trip.